The property-type contract test keeps its own list of every enumerated type, such as AutoManual, AxisScale, LineStyle and Units, each with a 12-byte value and a Java converter. That list is a second copy of the enum catalog, and it drifts whenever an enum is added, renamed or dropped. The test also skips types it cannot find, so a type that fails to register passes quietly. The enum rows should come straight from the catalog, so one edit there is enough. A cataloged type that is missing from the registry should make the test fail, not skip.

Today the test holds one hand-written array of TypeRow entries in alphabetical order. Each row carries a name, a value size, whether a Java converter exists, and an optional Quirk. About half the rows are string enumerations, and each of those has the same shape: 12 bytes and java true. The contract test looks each name up with vxtest::type and skips when it is absent. It then checks the name, the declaration name, the "Fundamental" category, the storage type, the value size, the size in bits, and the set of foreign conversions. A separate Registry test walks COSTypeRepository::globalTypes(), ignores HostScalarType, and requires every other type to appear in the array through rowOf.

The problem is the duplicated enum list. The enums are already declared once in enums/catalog.def through the VX_ENUM_TYPE(T, NAMES) macro. I can expand that catalog inside the initializer as {#T, 12, true}, and the test then covers exactly what the build declares. Only the irregular types stay written by hand: arrays, BoundingVolume, Callback, Position, FontName, "on/off" and the rest. The table turns into a std::vector, which ValuesIn takes directly. I still need to check whether the .def file undefines VX_ENUM_TYPE after use. If it does not, I should make sure the local definition does not leak into later includes. The "86" count in the comment now depends on the catalog, and no assertion here checks it.

Once the rows come from the catalog, skipping a row is wrong. A cataloged type that is not registered is a real defect, so both parameterized tests use ASSERT_NE on the looked-up type with a "not registered" message. I could have kept GTEST_SKIP and added a registry test in the other direction. But a missing type should show up as a failure in its own named test case, and the assert gives exactly that.

I am dropping the checks of getName, getDeclarationName, getCategoryName and getStorageType here. That narrows the test to what the table actually encodes: the sizes the object system is told and the converters registered. The test name and a short comment say so. I still need to confirm that those descriptive properties are covered elsewhere, probably in the enum type tests that the reworked partial-match file now points to. If they are not, they should move there rather than disappear. The storage type is still read in the default-value test to tell pointer slots apart, so that logic stays as it is.

I am also removing the reverse Registry test and its rowOf helper. With the enum rows generated, it mostly repeated the catalog against itself. Its remaining value was catching a non-enum type that is registered but has no row. I should check whether another test covers that, and if not, accept the gap knowingly. While I am in this file, the expected conversions become a std::multiset built directly, so the comparison no longer converts twice.

A test must pin down that every catalog entry is registered with a 12-byte value, a bit size of 96, and exactly the any, string and java converters. The hand-written rows keep their quirks and their exact sizes, and COSInterface keeps its extra double conversion. The readable parameter names must stay intact, with "on/off" shown as OnOffBoolean, and each generated enum row must be named by its stringized type name.